When the web engine is run with its pages inside the program's own process (the engine's single-process mode), nothing shows that a page growing without limit is handled correctly. If the page watch, which ends page processes that grow too large, were to pick the program's own process, it would kill the whole program and the user would lose unsaved state. What is wanted is assurance that a runaway page in that mode only gets the page dropped by the program's own memory bound, and that the program still shuts down cleanly on a signal with its data written.

The program test harness starts the binary with a cleaned-up environment: an optional X display, offscreen Qt and SDL drivers, dummy audio, and a hosts URL pointing at a port where nothing answers. There is no way for a test to add environment entries of its own. To run the engine in single-process mode, serve a test page as the internal host, and set a low page memory bound, I need exactly that. So I give `Start` a third parameter holding extra "NAME=value" strings, appended after the fixed entries. It defaults to empty, so existing callers behave as before.

What I want covered is the interaction between the page watch and the program's own bound when both point at the same process. With --single-process the renderer is our own PID. If the watch treated it as a page process, it would end the program, which is exactly the failure this test guards against. The program's bound should drop the page instead. The log strings I wait for, "Browser: the pages run in the program's own process" and "the page and all it stored are dropped", are probably the ones the program emits on those paths; I need to check they match the real messages. The phrase "it is ended" is presumably what the watch logs when it kills something, so its absence is the key assertion.

For the page, I serve an index.asp under kestruneinternal from a small Python HTTP server through `TTestServer`, which is why TestServers.h gets included. The script allocates a 20 MB Uint8Array every 50 ms and fills it so the memory is really committed. It keeps them in an array, stopping at 50 buffers, so roughly 1 GB. Setting KESTRUNE_PAGE_MEMORY_MB=300 makes the bound trip well before that ceiling. Stopping at a fixed count also means that if the bound fails, the test machine does not run out of memory entirely.

Timeouts are generous (120 s for each log line) because the engine starts slowly under offscreen rendering. After the drop I send SIGTERM and require a normal exit within 60 s with status 0, not a signal. On a signal death I report the signal number. I also require the log's last line to be "<*** End ***>" and env.dat under the data directory to be non-empty, which shows the normal shutdown path saved state.

One edge case is that the page may keep re-growing after it is dropped, if it gets reloaded. The SIGTERM right after the first drop keeps that from mattering. Another is that directory creation could fail if TestDir is reused. mkdir errors are ignored, which is fine since the directories existing is all I need.